The server roles serve any peer today, so there is no way to keep clients from other machines off the serial line. An "allow" setting is wanted that restricts which addresses are served, and the tests need to connect from what looks like a different machine to prove that a refused client is closed.

This test support header already holds raw-socket helpers such as resetClose, which sets SO_LINGER before closing. For the allow list, a test has to reach the listener from an address outside the range it permits. On one host, the cleanest way I know is to bind the client socket to a second loopback address such as 127.0.0.2 before connecting, since the whole 127/8 block is usually routable locally on Linux. I am adding connectBetween(from, to, port), which binds to `from` and connects to `to`:port.

It returns -1 when either bind or connect fails, closing the socket first, so a test can tell "refused" apart from "connected then closed". A filtered peer is accepted by the kernel and then closed by the program, so connect itself probably succeeds. The test should therefore check that a read soon returns EOF or a reset, and that a peer in range stays connected. The header may need arpa/inet.h for inet_pton and htons; I still have to check its includes.